When saving, the app cannot tell which file type the user picked in the save dialog's filter list. A name typed without an extension can then be saved in the wrong format. Callers need to learn the chosen type alongside the file name. Scripted test dialogs should be able to answer with a type too.

Today the Dialogs interface has only saveFile, which returns a path and nothing else. The filter the user selected, such as "PNG (*.png)", is lost. QtDialogs builds a QFileDialog whose selectedNameFilter() holds exactly that, but nothing passes it back. I want a second virtual that returns the path the same way and fills an out-parameter with the chosen filter text. I am giving it a default body that clears chosenType and forwards to saveFile. That way any implementation that cannot tell the type still compiles and honestly reports empty. I am not changing saveFile's signature, because every existing caller would have to change.

QtDialogs overrides the new virtual, and saveFile becomes a thin wrapper that discards the type. On cancel, the type stays cleared. ScriptedDialogs gets a saveTypeAnswers queue and hands out an empty type when nothing is queued. Tests should pin down three things: the file and type dequeue together, an empty queue gives an empty type, and a cancelled dialog leaves the type empty.